When a host watches its own game as a spectator, such as in attract mode, the server refuses every game command from it except spectator chat and team names. The host therefore cannot ready, ally, name or pick territories for the computer teams it added in the lobby, and the attract game never starts. A watching host should still be able to set up its own computer teams before the game begins. Nothing more should be allowed, and nothing once the game is running.

In HandleGameCommand, a spectator client that sends a command that is not hostOnly is allowed only when it marks itself as speaking as a spectator ("du" equal to 1) and the command is chat or a team name. Everything else is refused with "spectators send no game commands". The attract mode now takes the spectator seat first and then adds computer teams and readies them. Those ready toggles come from a spectating host, so the server drops them.

I'll add a second way through the check. The client must be the host. The game must not be running. The command must be one of toggle ready, request territory, request alliance or team name. The slot in "db" must be a valid index into m_teams, and that team must be a computer team (m_teamType 3) held by this client's id. A missing "db" becomes -1 and fails ValidIndex. I'm deliberately not relaxing the spectator rule in general: other spectators, and the host's human or remote-held teams, stay refused. The running-game guard keeps a watching host from steering AI mid-game.

Elsewhere, the lobby options window no longer sends territory give-back requests for its own teams. The world now trims every team over a lowered TerritoriesPerTeam cap when the option change arrives, in the lobby only. Tests should pin down three things. A spectating host's ready toggle for its own AI team is accepted in the lobby. The same toggle is refused while the game runs, or for a team held by another client, or for a non-computer team. Other command codes are still refused.